Every parsed instruction keeps its mnemonic, prefixes, whole text, operand texts, expressions and import names as separate owned strings. That means many small allocations and copies for each line read, and the forms built for every line of every function pay for it. The instruction's texts should be cheap to hold and pass around. Everything that builds descriptions from them must give exactly the same output as today. Copying, assigning, moving or re-reading an instruction must still leave every text correct, including after the original is gone.

The form-building code takes an instruction's texts as owned strings throughout. Subject keeps the mnemonic as a const std::string reference. Pop binds each following line's mnemonic to a string reference while it looks for a return. ConditionWords does the same for the flag setter. MultiplyDivide and Shift build form names with std::string operator+. StringOp cuts the suffix and the four-letter base with std::string::substr. StringOp and Locked walk the prefixes as strings. All of this assumes the Instruction fields are std::string.

The instruction's texts are about to become string_views into storage the instruction owns. After that, none of these bindings compile: std::string's constructor from a view is explicit, and a view cannot be concatenated with a literal. So the first job is to let this file read views. Subject's m becomes a string_view held by value. That is cheap and fine, because a Subject lives only while one instruction's form is built. The local mnemonics in Pop and ConditionWords become views too. IsReturn and the other classifiers elsewhere are moving to take string_view, so passing views to them costs nothing.

Where a new name is built, I convert once, as in std::string(s.m) + "." in MultiplyDivide and std::string(m) + ".n" in Shift. I could instead have kept owned copies everywhere with std::string m(in.mnemonic), as SimdForm and X87Arith do where they change the text. Here, though, the text is only compared or appended, so copying up front would bring back the allocations the change is meant to remove. In Shift the conditional used to mix std::string("shl") with s.m. It becomes "shl"sv against s.m, which gives one view type on both arms. The literal has static storage, so the view never dangles. I still need to check that Form accepts a string_view for the plain Form(m) case.

StringOp needs care at its edges. The suffix is s.m.substr(4) only when s.m.size() is greater than 4, otherwise an empty view. That guard must stay, because string_view::substr throws on a position past the end, just as the string one does. The slice is a view into the instruction's storage, and it is used only while the instruction is alive. prefix stays a std::string because it is rewritten from "repe" to "rep" or cleared, and assigning a view to it is allowed. base stays an owned string built from the first four characters. It is compared against literals only, so a view would also work, but an owned string keeps the later comparisons unchanged. Locked only compares, so its loop can take each prefix as a view.

Other files move in step. The operand-text helpers, FunctionExtent::Add, the classifier declarations, and the x87 forms all switch to views, while SimdForm keeps an owned copy. ConstantWords now builds an owned string before adding the decimal. The instruction tests wrap fields in std::string before concatenating. I need to search the project for any remaining std::string bindings or + concatenations on these fields. The compiler will flag most of them, but a const std::string& parameter that receives a converted temporary can hide a copy, so those need a look too.

Tests should pin two things. First, the output in this file must not change: the width-suffixed mul/div name, shl.n from both shl and sal, pop.restore before retn, the rep/repe folding for movs, stos and lods, and lock detection. Second, the views must stay valid. The new instruction test covers this. It copies, assigns, moves and re-reads instructions, lets the original go out of scope, forces the vector to reallocate, and checks that every text, including the whole line, still reads back exactly.